There is no way today to read or write a whole profile (.ini) file at once. Moving a file, for example copying data to a server or into a folder, means handling it section by section. I want every section read in file order and written back in one safe write. An unreadable file must be reported rather than treated as empty.

The header only offers per-section helpers. readProfileSections walks the lines itself and returns a QHash keyed by the case-folded name. That loses both the file order and the original spelling of each name. It also cannot tell an unreadable file from a missing one, because it ignores the readable flag from readLines. To move a whole file I need an ordered list of sections with their names. So I'm declaring readProfileFile, which returns std::optional: nullopt when the file exists but can't be read, and an empty list when it is missing. Alongside it goes writeProfileFile, which rebuilds the file and saves it with one saveLines call.

Sections that repeat under different case merge into one, keeping the first spelling, as the existing readers see them. I'll make readProfileSections build on the new reader, so the two can't drift apart. I'll also share the newline-flattening of values with writeProfileSection. Tests should pin down section order, the merging of duplicates under the first spelling, missing versus unreadable files, and a round trip through write and read.